When one pack is added, changed or deleted, the whole pack list is reloaded from the database. On a large library this is slow and resets every other row. I want a single-pack change to refresh only that pack's row, so it costs the same at any library size.

Today the presenter has only LoadPackList for this. Every event that touches a single pack probably ends up there, so the whole list gets reread, the header buttons and selection get rebuilt, and any progress state on unrelated rows is thrown away. I will add reloadPackRow(imID) to MainPresenter and expose it through the AppCore forwarder next to LoadPackList. It reads one row, then covers three cases: the pack was added, it changed, or it is gone from the database, in which case the row is removed. Another option is patching rows in place from the event data. I am not doing that, because reading from the database keeps one source of truth.

To keep both paths consistent, I will pull the shared steps out of LoadPackList. resetRowState makes a freshly read row show no progress, or the reason when a pack was given up on. showPackRows redoes the header buttons, rows and selection. The callers that now reload everything still need to be checked and switched over. A test should check that the other rows keep their state, that a vanished imID removes only its own row, and that a new imID adds one row.